Opening RTF documents with large embedded pictures is slow, because the picture's hexadecimal data passes through the full text path. I want picture data read much faster, with the same bytes as before. Line breaks, blanks, tabs and stray non-ASCII bytes between the digits must still be ignored, whether the digits come in word-processor-style lines or all on one line.

Right now ReadPicture pulls every token in the group through NextInGroup. The hex digits reach it inside text tokens, which the tokenizer has already widened to characters under the code page in force. The reader then throws away everything that is not a digit. For megabytes of picture data that round trip is wasted work. I'll add a tokenizer method, ReadHexData, that scans the raw bytes up to the next backslash, brace or byte above ASCII. It turns digit pairs into bytes and carries a lone digit across calls through pending. The stopping bytes stay in the input for the next Read, so escapes and groups still go through the normal path.

It must do nothing while a keyword is pending, or when the code page maps ASCII bytes to other characters, since the raw bytes then no longer mean digits. In the reader I only call it when no token is already waiting (the fresh_ flag, probably a peeked token). Text tokens the tokenizer still produces, such as after an escape, keep the old decoding. Tests should cover lines of 64 digits, and blanks, tabs, CR and 0xE9 bytes both inside a digit pair and between pairs. Benchmark documents with many pictures, in lines and on one line, will measure the gain.